Two test fixtures each carry their own copy of the logic that creates an empty file and that picks a scratch directory on the memory file system (/dev/shm when writable, else the temp dir). Write loops are duplicated in the same way elsewhere. Each piece should live in one shared place so the copies cannot drift apart.

Right now this fixture's anlegen opens a QFile for writing and asserts that it opened. The schnell QTemporaryDir builds its pattern inline. It checks whether /dev/shm is writable, otherwise falls back to QDir::tempPath(), and appends "/velto-auszug-XXXXXX". The other fixture does exactly the same thing with "velto-mehrplatz". Two copies of this logic will drift apart, and the comment that explains why a memory file system is wanted is in only one of them. I am moving both pieces into shared test helpers. test::LeereDateiAnlegen returns a bool that anlegen can still wrap in ASSERT_TRUE. test::SpeicherOrdnerMuster takes the prefix and returns the full pattern. Because the helper returns a bool, the gtest assertion stays in the fixture. A helper that asserts by itself would only abort that helper, not the test.

I am doing the same in the production code. The two hand-rolled write loops, with their EINTR retry and errno = EIO on a zero write, become one shared AllesSchreiben(fd, data, length). The behavior should stay the same. Both fixtures must still pass unchanged, and whatever exercises the write paths should still see the same errno when a write fails.